The scene library globals are being renamed to `g_modelLibrary` and `g_animationLibrary`, and `SaveCharacter` now lives in the `xfile` namespace. The document scene test fixture still uses the old names, so it no longer builds. It needs updating so these tests keep compiling and covering document saves.

The fixture builds its `CObjectStore` from `g_sceneModelLibrary` and `g_sceneAnimationLibrary`. Its `Save` helper calls a bare `SaveCharacter`. The loader, the benchmark and the resave command are all moving to `g_modelLibrary` and `g_animationLibrary`, and the benchmark calls `xfile::SaveCharacter`. With the old names gone, this test file fails to compile. I keep the fixture in step with them so it keeps exercising the same save path the document uses. The benchmark and the CLI already spell the new names the same way, which confirms the spelling.

This is only a rename. The fixture still creates the store and scene frame in the same order and hands them to `doc`. `Save` still passes the current model, the current animation and the error pointer through, and it still returns the writer's result. I add no new assertions. The existing tests that compare saved output stay the check that nothing else moved. I should probably also confirm that this file includes whatever header declares `xfile::SaveCharacter`.